Every decoded sentence or record becomes a separate queued call into the window. A single received chunk can post a dozen label updates, list lines, satellite records and fix beeps one at a time. Each call touches its widget even when the value has not changed, and lines are appended to the development list while that view is hidden. Under a steady stream this floods the window's event queue. The display should take in what one chunk changed as a single update and touch only widgets whose values differ. A hidden development list should catch up when it is shown.

Today DisplayCallbacks talks to the HandheldUi straight from the parser callbacks. ShowGGA makes up to eight SetNavLabel calls and ShowNavigation makes nine. ShowDevelopmentLine calls AddListLine. ShowGSV and ShowTrackerData hand whole records to ShowSatellitesNmea and ShowSatellitesSirf. ShowFixState sets status part 3 and calls PlayFixSound, and ProtocolOk sets status part 0 and unchecks the scan button. In HandheldWindow every one of these is its own Post to the window thread. Most of the lambdas then write both the ViewState and the widget without checking whether anything changed. AddListLine also pushes items into a QListWidget that may not be on screen.

The cause is that the interface is shaped around single widgets. The callback layer has no notion of "this chunk is done." So I want the callbacks to collect changes into a pending DisplayBatch member. Labels, status texts and list lines go in through the batch's own setters. The latest GSV or tracker record overwrites the previous one, fixSounds becomes a counter, and scanChecked becomes an optional. TakeBatch moves the batch out and explicitly resets pending_ so no moved-from state lingers. Whoever drives the parsers per chunk, probably the reader thread, then calls TakeBatch and hands the result to a single ShowChanges. I still need to check that caller and make sure it also puts the LED into the batch, since SetLed goes away.

I could instead keep the fine-grained interface and coalesce inside HandheldWindow. That leaves RecordingUi and any other HandheldUi guessing where a chunk ends, and it still costs one post per field. One batch per chunk states the boundary once. The window can then diff it against state_: ViewState::Apply returns a ViewChanges that says which status parts, nav labels, LED, satellites and how many list lines actually changed. ApplyChanges touches only those widgets. The signal view is redrawn when the satellites changed or when status part 0 changed, because the plot follows the current protocol. If the development view is not shown, new lines only set listBehind_. SelectView then clears and refills the list when it becomes visible, and cmdClear resets the flag.

Several edge cases matter. Several GSV sentences in one chunk keep only the last, which is fine because the plot shows one record. Two fixes in one chunk must still beep twice, hence the count rather than a bool. ShowGGA with zero satellites clears the PRN label and may be followed by a GSA that returns early. That ordering stays within one batch. satellitesUsed_ remains a member because GSA depends on the preceding GGA, possibly from an earlier chunk. The atomic checks on protocol_ and portOpen_ stay where they are, since those flags are read across threads. SetStatusText and SetListRedraw stay on the interface for callers outside the chunk path, such as the one-second tick.

Beyond this file, the HandheldUi header drops the per-widget methods and gains ShowChanges, including DisplayBatch.h instead of the record headers. HandheldWindow gets ApplyChanges and ShowNewListLines. The recording test UI applies the batch to its own state, counts batches, and counts LED flashes only when the LED changed and is lit. The header comment of the window should say one batch is posted per chunk.

Tests should pin down that one chunk yields exactly one ShowChanges. They should check that fixSounds adds up across fixes and that a protocol found sets status 0 and unchecks the scan button. They should also cover that GSV and tracker records count once per chunk that carries them, and that TakeBatch leaves an empty batch so a following chunk does not replay old lines. On the window side, a hidden development list should show the right lines once selected.